Several main-window behaviours are wrong or unpinned today. An alias saved by another program, such as the privilege manager, while the workbench runs is not offered at the next Connect, and one deleted there is not dropped. The Connect dialog clips long parameter lines behind a horizontal scroll bar. After a cancelled connect, running SQL fails with text naming a program component rather than the alias. A reconnect given up in either dialog should leave the window looking as it did before its first connect. Help Topics, when no help is installed, should say so and name the folder searched.

The browser tests cover start-up, connecting, cancelling and the state lights, but they only see aliases that the test adds to the in-memory session. The aliases dialog probably reads the session's current list. So an alias another program writes into the configuration file stays invisible until restart, and one it deletes stays offered. I want each Connect to read the file again. A test can use a separate alias store: load the configuration file, add an alias with default INTRBASE parameters and SERVER NAME pointed at the test database, save, then Connect. The dialogs met should be fmAliases then fmLoginPrompt. MParams should hold exactly the saved parameters, and the window should end connected with CurrentAlias set to it. Then delete it there, save, and Connect again. The alias must be gone from LBAliases, the list must not be empty, and the database must not be connected.

Rereading the file changes how the fixture's aliases have to behave. If a test alias lives only in memory, the next Connect would throw it away. So the fixture's scoped alias has to save the file when it is made and again when it is removed, the way a user's aliases live. That matters for every test that picks a scoped alias through the dialog.

Long parameter lines are the second dialog problem. A SERVER NAME with a deep path gets clipped, and the user has to scroll sideways to read it. I would rather the dialog take the width it needs than turn wrapping on. Wrapping would break one parameter across visual lines and make it look like two. The test selects an alias with a long path and checks that the first block reads SERVER NAME= plus the path. After processing events, the horizontal scroll bar's maximum must be 0 and the viewport must be at least as wide as that line's advance.

When a connect is cancelled, the connections are closed. SBExecSQLClick with a query should then give an error box, with the Error icon, saying "Not connected to database TESTDB". It should not name a program component. StatusFailed should be set and the window still enabled. Along the same lines, stateFollowsTheConnections should loop over a reconnect cancelled at the alias stage and one cancelled at login. After each cancel, the window must show the disconnected look, DatabaseN and DataBase2 closed, IIndif visible and IShades hidden. The panels should read "   Status: No events" and "   Hint: Connect to database.". A following connect, with the repository question answered No, must restore the connected look and "   Status: OK.". The hard case is the first cancel, at an alias name that does not exist, while the window is still connected.

Help Topics with no help installed needs pinning too. Pointing the help service at a missing folder and triggering HelpTopics1 should show "Help is not installed: no page for marrowbyhelp.hlp was found in " followed by the folder and a full stop. The folder has to be reset afterwards so later tests see the normal help.

Finally, the font test builds its own unwritable settings root: a SOFTWARE file as a blocker, plus an environment override that it must restore by hand. It also hardcodes the ini path. Other tests need the same setup, so I'll move it into a shared scoped helper that restores on destruction. The expected message can then take the file path from the helper for Settings::WorkbenchKey instead of spelling out the version-specific name.